The lock state machine works on bare doubles for everything to do with time: the current time, when each timer started, the warning minimum, the input-idle duration, and the far time carried over a lost link. Because of this, a point in time and a length of time can be mixed up without anything flagging it. The engine's interface should say what kind of value each time quantity is and reject the wrong kind. Separately, the header exposes a large set of internal timer getters that tests rely on. Tests should check observable status instead, such as deadlines, proximity and phase.

Today `LockStateMachine` stores `now_` as a double and `graceUntil_`, `nearSince_`, `farSince_`, `fastSince_`, `idleSince_`, `adaptiveSince_`, `dueSince_` and `lostSince_` as `std::optional<double>`. It also keeps `inputIdle_` and `farCarry_` as doubles, and `warningMinimum` and `warningHoldBound` as plain numbers. `handle` and `setTime` take a bare double. Some of these are instants and some are spans. The compiler treats them the same, so assigning an elapsed time to a "since" field, or adding two instants, compiles silently.

I am moving the engine onto the time types from the support Time header: `Uptime` for instants and `Seconds` for durations. The timers and `now_` become `Uptime`. `inputIdle_`, `farCarry_`, `warningMinimum` and `warningHoldBound` become `Seconds`. The carry computed on a lost link is now `now_ - *farSince_`, which must produce a `Seconds`. The unlock grace becomes `now_ + Seconds(settings.unlockGrace)`, because the settings field is still a number. `setTime` keeps its rule of ignoring non-finite times and never going backwards. It checks finiteness through `uptimeSeconds(time)` and compares with `>` on the typed value. The constructor starts `now_` at `uptimeAt(-infinity)`, so a fresh machine still accepts any first finite time. `atTheMacMargin` stays a double because it is a signal level, not a time.

I am also removing the public internal-state getters: `filter()`, `baseline()`, `isArmed()`, `isHolding()` and all the `*Since()`, `farCarry()` accessors. They exist only for tests and diagnostics. They fix the field layout as API and would now have to be retyped too. The tests can assert on `status()` instead: `lockDeadline`, `pendingLockReason`, `proximity` and `phase`. `operator==` stays defaulted, so whole-machine comparisons still work.

While I am in this file, I am removing two repetitions the code points at. The screenLocked, screenUnlocked and sleep branches each repeat the same steps: disarm, drop the grace, stop the rule timers, drop the warning hold and reset the carry. I am folding these into one private `standDown()`. For screenUnlocked I have to call it first and then set `graceUntil_`; otherwise the helper would wipe the grace it just set. Sleep still resets the signal and raw RSSI after the stand-down.

The four rule timers also have a fixed precedence: far, fast drop, idle, then adaptive. I am listing them once in a private `ruleTimers()` that returns pointers paired with the reason. That way `dueReason` and `updateRuleTimers` can share the order instead of each spelling it out. Keeping them as separate named members, rather than turning them into an array, leaves `operator==` and the rest of the code unchanged. I still need to check that the callers of the old `SecondsClock` in the monitor move to the new `Clock` alias, which returns `Uptime`. The monitor's `warningMinimum` observable is now `Seconds`, so its callers need checking as well.

For tests, the `Engine` helper can keep plain-second timelines and wrap them with `uptimeAt` and `Seconds` at the call to `handle`. The tests should pin down the following:
- The initial `now()` equals `uptimeAt(-inf)`.
- After far readings from 25, the lock deadline is `uptimeAt(35)`.
- A lost link at 30 gives a deadline of `uptimeAt(45)` with no pending reason.
- A link that was never up has no deadline.
- Far time still carries across a lost link.
- Every stand-down path leaves the machine disarmed with no timers. After an unlock, the grace deadline must still be present.